The game is being made playable from the keyboard, and the title window does not fit that yet. Tab cycles through the hidden off-screen button that holds the focus at start, so one Tab press lands on nothing visible. Escape does nothing, where a player expects it to act as the close box. The comment-line hints also have a second wording, probably one that mentions keys, and nothing checks that it fits its label the way the current wording is checked. The layout tests should require all three.

The title-window layout test currently starts at `keyboardSink` and collects the next three tab-focusable widgets. It expects the sink, then `modeButtons[0]`, then `modeButtons[1]`. That expectation holds only while the sink accepts Tab focus, so it fixes the behaviour I want to remove: Tab returns to an invisible control. The window will give the sink `Qt::NoFocus` but still call `setFocus()` on it, because no mode button should show a focus mark at start. `setFocus` should still work on a widget with that policy. I keep the check that `focusWidget()` is the sink, which confirms it.

The new walk starts at the sink's `nextInFocusChain()` and expects `modeButtons[0]`, `modeButtons[1]`, `modeButtons[0]`. Taking three entries rather than two checks that the chain wraps straight back to the first mode and skips the sink. If the walk started at the sink itself, a wrong order could still pass.

For Escape, I send the key to the sink, since that is where the focus actually sits, and spy on `TitleWindow::closed`. The count must be exactly one. The handler ignores auto-repeats, and a single press must not close twice. I put this check before the mode press. I still need to confirm that `closeEvent` leaves the window intact for the checks after it, such as `gettingReady` not being hidden.

The caption-fit data already runs `Hint::atStart()`, `watch()` and `fight()` through the comment label. Each hint now has a form taking `true`, with probably longer text. I add those three to the same loop, so every language checks that they are named and fit "MainWindow Label3". Otherwise the longer wording could overflow unnoticed. The rest of the list stays as it is, only re-wrapped.